The edge updater's control service does not actually serve anything today. It starts, sets up its directories and status file, and then exits at once, so nothing ever listens for commands. It also misbehaves at start-up. If the log directory cannot be opened, it fails with an uncaught exception instead of a clear message. If it is launched with no program path, it dereferences a null argument. The service should start, report start-up failures cleanly, and then keep running as the box's command listener.

Right now main reads argv[0] without checking argc. It sizes a buffer from that path, calls getExecutableDir, ignores the result of chdir, starts the weft log, logs the start line, initializes directories, runs "chmod +x *.sh" with the result cast to void, writes WAITING_FOR_COMMAND to the status file, and returns 0. Nothing accepts connections after that. The listener itself goes into its own unit behind src/server.h. That unit opens the socket, starts the containers once and loops over accept. From main I only need to call start_server() where the return 0 now sits. That function probably never returns, because failures inside it go through exit_service.

For the start path, I fall back to an empty writable buffer when argc is 0 or argv[0] is null. That way strlen and getExecutableDir always get a valid string. StartWeftLog can throw when "./logs/update_logs/" cannot be created, for example when "logs" is a regular file. I catch std::exception, print exactly one line to stderr that starts with "skein_edge_updater: cannot open the log file: ", and return 1. I replace the void casts on chdir and system with explicit if-checks whose bodies only carry comments. The behaviour stays the same: a failed chdir keeps the current directory, and a missing script is tolerated.

The end-to-end tests should pin down several things. After start-up the status reads "Waiting for command" and the directories are 0700. A renamed binary prints "Executable name Changed" and exits 0. A very long install path still works. An unopenable log gives exit status 1 with that single stderr line. A port that is already in use is fatal.